After a D88-to-P31 conversion, the notice text can hold anything from a harmless remark, such as a size field that disagrees, to real trouble, such as a truncated file, sectors cut short, or a file that may not be a D88 image at all. Callers cannot tell these apart without reading the text. They need to know when the notice is a real warning so they can flag it properly.

Today `DescribeD88Conversion` fills the notice and returns nothing. `DescribeD88Warnings` already works out each case while it writes its lines. It knows whether the media type is not D88s, whether nothing reads as a track (`nothingToRead`), and whether data is missing past the end (`missing`). The left-behind part knows about `sectors.cutShort`. None of this reaches the caller. The text alone is no guide, because a notice can be non-empty and still harmless: a lone size-field mismatch, or left-behind items that are not damage. Matching on the wording would be fragile. Recomputing the conditions in the caller would put the same rules in two places. So `DescribeD88Warnings` returns a bool, true when the media type is not D88s, nothing reads, or something is missing. `DescribeD88Conversion` ORs that with `cutShort > 0` and returns it. The logic stays beside the text it explains.

The header comment and declaration need to match. `ConvertOpenD88` has to store the flag next to the text, probably in a small notice struct with text and warning fields. Any other caller of `DescribeD88Conversion` still needs a look. Tests should cover five cases. A clean image gives empty text and false. A size field that is merely wrong gives non-empty text and still false. A non-D88 media type gives true. A file cut short past its end gives true. Cut-short sectors alone give true.